Error messages from the operating system (failed file writes, folder creation, backup folder opening) reach the user as raw system text. That text may not be valid UTF-8, and only some places clean it up. Every such message should arrive as clean, consistent text.

Right now this file turns an errno into text with std::strerror inside system_error_text. When creating the backup folder fails before opening it, it returns ec.message() as is. Both texts come from the C library or the standard library and follow the process locale, so they are probably not guaranteed to be UTF-8. They feed user-facing results, which likely end up in strict JSON. The download code already wraps both in util::utf8_lossy, but this file, the config writer, the doc store and the sync service do not. I could add utf8_lossy at each call site, as the download code does. Instead I want one shared header, util/sys_error.hpp, with util::errno_text for errno values and util::error_code_text for std::error_code. Then every site converts the same way and none can forget the cleanup.

Here, system_error_text becomes a thin forwarder to util::errno_text, and the create_directories failure returns util::error_code_text(ec). The other modules need the same swap: atomic_write, doc_store, the backup listing, data_dir and sync_service. std::strerror is also not thread-safe, which is probably worth handling inside the helper, but I still need to check that. A test should confirm that both helpers return non-empty, valid UTF-8 for a known errno such as ENOENT or ENOTDIR, and for a filesystem error_code.